In live mode, with the script and its picture side by side, nothing shows which shapes in the picture come from the line the caret is on. It is hard to tell what a line draws. While I edit, the picture should outline the shapes drawn by the caret's line. The outlines must never belong to text older than what is on screen, and they should disappear when live mode is turned off.

TLiveMode already owns the runner, the pane and a TLiveProbe. The probe is built on the editor and the pane's picture, and it is told about each good outcome through probe_->Shown(outcome.script). Outlining can follow the same shape. A separate object built on editor_ and pane_->Picture() keeps track of the caret line and asks, in its own runs, which shapes that line draws. TLiveMode only hands it the shown script on success. That keeps the timing, caching and run handling out of the mode. Ask requests arrive through the probe's question mechanism (ProbeRequest::Shapes), with a separate runs folder.

The catch is staleness. TextChanged returns early when startPending_ is set, so one edit that fires textChanged several times would skip any work done after that check. Clearing has to happen before it. I split the guard in two. The first check returns when the mode is off. After that the outlines are cleared, since they describe a picture older than the text. Then the startPending_ check follows. Turning live mode off must also clear them, next to runner_->End(), so nothing lingers for the next time live mode is turned on. Tests should pin down three things: outlines are cleared on every text change, even while a start is pending; they are cleared when the mode turns off; and they are requested only after a successful outcome, never after an error.